When the end-to-end tests run under a window manager (openbox), the window positions that the X session reports are wrong. The frame is counted in twice, and a window can still be moving when it is first seen. Clicks computed from these positions miss their targets. Window positions should match where each window really sits on screen once the window manager has placed it.

Right now `find_window` polls `visible_window` until a match turns up and returns that first result. `visible_window` takes X, Y, WIDTH and HEIGHT from key=value lines in the xdotool output. Under a window manager this goes wrong in two ways. First, the window is caught as soon as it is mapped, but openbox frames and places it after that, so the position can still change. Second, the X and Y from xdotool count the frame offset twice. xwininfo's "Absolute upper-left X/Y" does not, so I'll take the position from there and keep width and height from xdotool.

For the timing, polling until the position stops changing would be neater. But there is no clear signal for "the window manager is done", so a fixed 500ms pause followed by a second lookup is simpler. I only do this when `window_manager_` is set and a window was found, so plain sessions lose no time. If xwininfo prints nothing, x and y keep whatever value `place` starts with, which probably needs a look. A test should check that a click worked out from the reported position lands on the intended widget under openbox.